The graph-printing tests never drive the toolkit's real file dialogs. They either answer a dialog with a scripted result or skip it, so nothing checks that a person can open a measurements file by typing its name into the open dialog, or print a chart to a PDF named in the save dialog. That gap matters because the dialogs run their own nested loops, and a regression there would go unnoticed. I want a test of that whole journey through the real dialogs: load a year of measurements, print a chart from the chart window and its preview, and confirm the PDF exists.

Today the graph-print tests script their dialogs. The scripted-dialogs helper in TestKit returns a preset value from ExecuteDialog, so the toolkit's own file dialog never appears. The nearest existing test, PrintingFromTheRealModalLoopsWritesThePdf, does run the real modal loops of the chart window and the preview through an idle handler. But the name the file goes to still does not come from a dialog a person would type into. I want one test that covers both ends: a file chosen in the real open dialog and a PDF named in the real save dialog.

The obstacle is that a real file dialog runs its own nested loop. That loop runs neither the manual clock's timers nor the idle handlers, so the idle-handler technique the existing test uses cannot reach it. The helper therefore needs a way to queue an interactive answer, which I'll add as TypeIntoNextFileDialog. A real-time QTimer with a 10 ms interval watches for the active modal QFileDialog. It focuses the "fileNameEdit" line edit, selects it whole, and types the text key by key, then Enter. If the dialog is still visible on the next tick, the name was refused, so it rejects the dialog and stops. A test then fails instead of hanging. ExecuteDialog calls the dialog's ExecuteInteractive while the timer lives. I prefer this to faking selections in the dialog object, because it exercises the same path a user takes.

For the test itself, I write a measurements file with CRLF line endings: a Greek header of three lines, then 8760 hourly values cycling 3 + i % 11. Setting the open dialog's initial folder to the fixture directory and typing "measured.dat" should load 8760 speeds with WindSpeed[1] equal to 4. I type "totals" without an extension, so the test also checks that the save dialog's default extension yields totals.pdf. The save dialog's starting folder comes from the registry value PdfFolder under \Software\Orvanti\Printer, so I write FDir there first. The Registry header is needed for that.

The idle handler has to pick the right form when several modals are showing. It prefers a showing modal TChartPreview over the chart window. In the preview it queues the typed name, clicks BPrint and closes. In the graph window it clicks ToolButton3 and closes. I clear the modal handler so the real loops run. The test should pin down these points: exactly one preview and one graph; the shown dialogs recorded as TOpenDialog then TSaveDialog, in that order and nothing else; and totals.pdf existing with more than 1000 bytes, so an empty or stub file does not pass.

The test command is meant to run this under the memory checker too. The timer is owned by a unique_ptr scoped to the dialog call, so the watch ends when the dialog returns. The lambda keeps only a QPointer to the dialog, so it does not touch a freed dialog. I still need to check that TypeText reaches the focused line edit when the dialog's loop is the active one.